Several memory and request test files each define the same file-scope fixtures path constant. When these files are compiled into one translation unit, the definitions collide and the build fails. The files should build together and still find the same fixtures.

This file defines `kFixtures` as a namespace-scope const path under `QM_SHARED_DIR`, and so do the panning-memory and hostile-request test files. Each file compiled on its own is fine, because a namespace-scope const has internal linkage. When the files are combined into one translation unit, which is probably how they are being built now, the same name is defined twice and compilation stops. An unnamed namespace would not help there, since all the files share one TU. Moving the constant into a shared test header is possible, but it reaches into helper code for a one-line value.

The smallest fix is to give each file its own name: `kLoadFixtures` here, `kPanFixtures` and `kRequestFixtures` in the others. The path they build stays the same. I need to update every use. Here that is the single copy of the 1.18.1-default `level.dat`. The pan file has two copies and the request file has two. I should also check any other test in the same build for a stray `kFixtures`. To verify, the combined build should compile, and each test should still copy `level.dat` and run as before.